On Windows, any EINVAL from a filesystem look below the home folder counts as a name no file can have, so it is treated as missing. The C runtime gives EINVAL for every Windows code it does not know. That means real failures on paths that exist are quietly reported as "not there" when they should surface as errors.

Today is_missing takes only the error code. It accepts ENOENT, ENOTDIR, or whatever platform::is_impossible_name says. On Windows that helper returns true for the four refused-name system codes, for ENAMETOOLONG, and for any EINVAL. But the C runtime turns ERROR_INVALID_NAME and ERROR_DIRECTORY into EINVAL along with every code it does not recognise, so an EINVAL alone cannot tell a bad name from an unrelated failure. The code by itself carries too little information. So I pass the path through both is_missing and is_impossible_name. When the Windows error is EINVAL, I look at the path a second time with GetFileAttributesW. If that look succeeds, the path exists and this is not a name problem. If it fails, I judge it by GetLastError against the same refused-name codes, which I pull into a small helper.

The POSIX version ignores the path. Every caller has to pass the path it actually looked at: folder / ".", the record, the owlery, or the shells folder. For load_checked that means keeping the info path in a variable. The Windows test should no longer expect a bare EINVAL to count. Instead, an EINVAL for a temp folder that exists must come back false, and the system codes and ENAMETOOLONG must still come back true.